The shared core dialog layer always defaults to Qt Widgets message boxes and file dialogs. Any program or test without windows would pop up boxes, or block, the moment core code asks or reports something. Without windows, questions (including destructive ones) should be refused and messages logged, so nothing is destroyed on an unanswered prompt. The windowed application should keep its message boxes, and the wait cursor should keep working there.

Today `dialogs()` falls back to a `WidgetDialogs` built on QMessageBox, QFileDialog and QProgressDialog, so the core dialogs source links against Widgets. This header also declares `openModal` and `setModalRunner` through a forward-declared QDialog. I want the core default to have no windows at all. Its `ask` returns false and logs the question. Its messages go to qWarning-style logging, and its progress is silent. The widget implementation moves into its own file, which also takes the modal runner. The windowed program opts in once through `setDefaultDialogs` from the `TavexApplication` constructor. Installing a test replacement with `setDialogs` stays as it is. The header includes `core/modal.h` so existing callers of `openModal` keep compiling. Refusing is the right default: an unanswered destructive question must never count as Yes.

The hourglass is a windowed concern too, so `Dialogs` gains a `busy(bool)` hook that does nothing by default. `WaitCursor` now goes through it. It keeps `shownBy_`, so the instance that turned the cursor on is the one that turns it off, even if a test swaps dialogs in between. The test helpers lose their QDialog use here. Where `ScriptedModal` now lives still needs a look. Tests should pin that the windowless default answers No to both kinds of question, and that `WaitCursor` calls `busy(true)` and `busy(false)` on the same instance.